Getting the private folder is fragile. If the name is already taken by a folder of ours that cannot be made private, or something appears there after we look, or looking fails for any reason other than "nothing there", we give up with no folder instead of using a fresh uniquely named one as we do elsewhere. And when no private folder can be had, creating a temporary folder inside an empty folder name should fail cleanly. It should not turn the template into a path at the filesystem root.

Today ensurePrivateFolder has three early exits that skip the mkdtemp fallback. If lstat fails with anything but ENOENT, it returns an empty QString. If lstat says nothing is there, it returns whatever madePrivate gives, even when that is empty. That can happen when something was created at the path between the lstat and the attempt. If the entry is our own directory, it also returns madePrivate's result directly. Only the unlink-or-rename branch falls through to the fresh "-XXXXXX" folder when clearing or making private fails. I want every path to end in that fallback, so I fold the cases into one usable flag. It starts true, meaning nothing is there or the folder is ours. It becomes the result of unlink or rename only when lstat succeeds on something we do not own. Then there is a single madePrivate attempt, and the mkdtemp fallback after it. An lstat failure other than ENOENT now counts as usable. What madePrivate does with such a path still needs a look, but if it fails, the fresh folder covers it.

The policy for foreign entries stays as it is. A symlink is unlinked, and anything else is renamed aside with a timestamp suffix, never deleted. I keep the comment saying so, and add one saying the fresh folder handles whatever stands in the way, including a race after the lstat.

The fallback can still return an empty string if mkdtemp fails. Callers then pass that empty folder to TemporaryFolder, which builds "/" plus the template and would call mkdtemp at the root. I check for an empty folder before calling mkdtemp, so the object is simply not valid. The header comment should say so too. Tests should cover a few cases. One is an entry recreated at the path, which should yield a fresh folder. Another is our own folder that cannot be made private. A third is an empty folder given to TemporaryFolder, which should leave it invalid and create nothing.